C++ identifiers across the project use accented letters, such as DíaDeTexto, TextoDíaLista, FilaLeída and código. Some compilers, editors and tools handle these poorly, and they are awkward to type. The wanted outcome is plain ASCII identifiers throughout, with behaviour, SQL text and user-facing strings left exactly as they are.

The date helpers expose DíaDeTexto, TextoDía and TextoDíaLista. They are backed by Dígitos and DíaFijo, and the reception and debit-note code carries names like FilaLeída, Transacción, kAnulación and ÚltimoCódigo. This test of the date parser calls those names directly and keeps a local called día. I am renaming by dropping accents: Día becomes Dia, Dígitos becomes Digitos, Ú becomes U, and so on. This keeps the names recognisable. Translating them or picking new ones would make the change harder to review.

Only identifiers change. String literals must keep their accents, because they are table and column names in SQL ("NotaDébitoVenta", "Código") and messages shown to users such as "La recepción". Renaming those would break queries or change what users see. Every declaration, its header and every caller have to move together, or the build fails. The existing test, which compares against Qt's own parsing of the same text, stays as the check that behaviour is unchanged.